The modem-detection code tests serlink return codes against bare numbers such as -26 and -22, and the search dialog keeps its own private copies of those values. That makes it hard to see which outcome each check means, and easy for the copies to drift from the library. The checks should use the library's named result codes throughout, with behaviour unchanged.

In CModemDetectDialog::Detect the results of services.enumerate and serlink::auto_configure are compared against -26, which means the user aborted, and -22, which means no modem. A -22 from auto-configuration skips the warning log but still fails with "Failed". The search dialog defines its own kStopped and kNoModem constants for the same values, the detection scope tests registration success against 0, and the tests compare against 0 or only check "not 0". I want all of these to use the serlink names: SERLINK_E_STOPPED, SERLINK_E_NO_MODEM, SERLINK_OK and SERLINK_E_HANDLER_SET. Then the library header is the single source of these values and no file keeps a copy.

I am not moving the local constants into a shared header, because serlink is what owns these values. This is a pure renaming, so every branch, message and log call should act exactly as it does now. The only exception is in the tests. The handler test now expects SERLINK_E_HANDLER_SET exactly, where before it accepted any non-zero result. That is stricter, and it pins down which error a second registration actually gets.